Passing a value to a flag that takes none, such as `--json=yes`, currently fails with "unknown option --json". That is misleading, because the option exists. The user should instead be told that the option takes no value, so they can see what they actually did wrong.

In ParseCommandLine, after splitting `--name=value`, one condition catches two different cases. It fires when FindOption returns nullptr, and also when an inline value is given to an entry whose takesValue is false. Both cases throw the same "unknown option" UsageError. The code already suspects they differ: it skips the Nearest suggestion when entry is non-null, and that check only exists because the option is real. So `--json=yes` reports an unknown option with no suggestion, which is wrong and unhelpful.

I'll split the condition. The nullptr branch keeps collecting non-hidden names and always calls Nearest, so its ternary goes away. A separate check throws "<name> takes no value" with Topic::kGlobal, placed before the takesValue handling. The space-separated form `--json yes` isn't affected, since inlineValue is false there. The test table should gain a `--json=yes` row expecting "--json takes no value". The existing typo rows stay as they are, so the unknown-option wording and its suggestions are still checked.